The test that puts every save through faults (size limit, missing folder, a directory or FIFO in the way, a kill mid-write) still carries the production record as a JSON-lines file appended in place. It holds that case to a looser rule after a kill: the old lines are kept and a cut tail without a newline is tolerated. The production record is no longer that kind of file, so this case and its exception no longer describe anything real. The test should cover only files saved whole, and hold each one to the strict rule: after any fault the old file keeps exactly its bytes.

Today the `Saves` table has three entries: the protocol list (`list.SaveFile`), the image (`image.WriteFile`), and a `Record` entry that builds a `RecordEntry` and calls `ProductionRecord(path).append` on `record.jsonl`. Each entry has an `appends` flag. In `LeavesTheOldFileAndSaysWhy`, when `appends` is set and the fault is `KilledMidWrite`, the check only asks that the old bytes stay a prefix and that no newline follows them. Every other case compares the whole file with `OldBytes`. The production record is moving to a database under `record/`: the batch code now reserves MACs through a `record::UnitRecord`, and the end-to-end test reads a `units` table through SQLite. The JSON-lines append path and `cli/production_record.h` go away, so the `Record` entry can neither compile nor mean anything here.

I considered keeping a record entry that drives the new store. I decided against it, because this test's contract is "a save leaves the old file byte for byte or replaces it whole". A database changes pages in place and keeps its own journal beside the file, so it fits neither the byte-equality check nor the "no file left beside it" rule. The record's behaviour under faults belongs with the record's own tests, and I still need to check that those cover a kill mid-transaction.

With the record gone, nothing appends. So I am dropping the `appends` field, the `false` in each remaining entry, and the special branch. The final check becomes a single comparison of `test::readFileBytes(path)` with `OldBytes`, reached only when the path is still a regular file. I am also narrowing the header comment to files the programs "save whole". The test then pins down exact preservation for both remaining saves under every fault that leaves a regular file at the path, with no exception for a kill.